The user-facing French messages in the core library are written inline as string literals throughout the code: in the INI document handling, list files, text file reading, archive reporting, date criteria captions and the startup refusal. Some texts, such as "saut de ligne" and the "cannot hold" reason, appear several times in different files. This makes the wording hard to review, keep consistent, or eventually translate. The wanted outcome is to keep every message exactly as it reads today while gathering the wording in one place, so shared phrases are written once.

In the INI document code, several French texts are built inline. The constructor appends " Les valeurs par défaut sont prises." to the read error. writeString builds "Valeur refusée pour %1/%2 : %3" and passes reasons such as "saut de ligne", "nom de section ou de clé invalide" and the phrase about a character the file encoding cannot hold. save builds "Impossible d'écrire dans %1" and, when a UTF-16 file has an odd byte count, appends " : le fichier UTF-16 finit au milieu d'un caractère". The list file writer repeats the same two reasons word for word. That duplication is why I want one shared home for core texts rather than local constants in each file.

I will move each literal into a central texts header as a named QString and reference it at the call site. Inside that header the names can follow the meaning, such as ValueRefused, CannotWrite and LineBreakReason. Arguments still go through .arg, so the placeholders and their order must match exactly. Leading spaces and separators also need to move with the text. For example, the defaults note begins with a space and the UTF-16 suffix begins with " : ". If either is lost, the joined message changes. The cannotHold local in writeString can stay and simply take its value from the shared reason. Other files need the same treatment: list, text and archive handling, the criterion captions, and the already-running refusal in main. Each of them needs the header included.

Tests should check that the messages are byte-identical to the current ones. That matters most where code may parse them back, such as the criterion console layout, which the report reads again. For the INI document, I would pin the refusal text for a value containing a line break, the refusal for a key containing '=', the message for an unreadable file, and the UTF-16 odd-size error.